ColtsTracker opens a club's database at startup, but it only reports a few kinds of unusable file: missing, truncated, made by a newer version, or belonging to another program. A file that is damaged inside, or is missing a table or a column, is not among the reported cases. The program also keeps no automatic backups, so one bad write or bad disk can lose a season's records. Such files should be refused with a short, clear message that names the file and leaves it untouched. On each start after a change, the program should keep a dated, complete copy that any SQLite tool can open, keeping only the most recent copies. If the backup cannot be written, the user should be told once and the program should carry on.

The startup tests already drive unusableDatabaseIsReportedAndLeftAlone through a data table of damage kinds: missing, truncate, newer and foreign. For each one they check that the presenter's last text contains an expected phrase and the path, that no window is visible, and that the file's bytes are unchanged. I want three more rows. The first is a file damaged throughout, which should give "is damaged and cannot be used". The second is a file with TblRing dropped, which should give "is incomplete and cannot be used". The third is a file whose TblPerson lacks Zip, which should give "the table TblPerson has no column Zip". The newer and foreign branches already open the database and run one statement, so I fold all four statements into a map keyed by the damage name rather than growing the ternary.

For real damage I need enough pages that corruption hits table data and not just the header. So the test inserts 3000 riders inside one Transaction, closes the database and hands the path to a Faults::damage helper. The startup code then has to run an integrity check and compare the schema with what it expects, table by table and column by column. Integrity check output can be long, and so can a list of missing columns. So I add an assertion that the message has at most 8 newlines, which means a sentence or two plus a few lines of detail, enough to fit an 800 x 600 screen. The code building the message must cut the detail down to that.

For backups I plan a small Backups unit with write, existing and folderFor. The copies live in a Backups folder beside the database and are named VORNColts-YYYY-MM-DD-HHMM.mdb, with two extra digits allowed when that name is already taken. The prune test writes three times at the same minute and then once a minute for twenty minutes. Only twenty copies should remain. The newest, at 21:01, comes first in the list, and the oldest kept, at 20:42, comes last, so all three 20:41 copies are gone. That pins down both the unique naming and the ordering that existing returns.

A copy should be made only when something has changed since the last one. Otherwise every start piles up identical files and pushes out useful ones. The test starts twice with no edits and expects one copy, then inserts a team and expects two. How I detect "changed" still needs settling; comparing against the newest copy is probably simplest. I would rather have SQLite write the copy from the open connection than copy the file with QFile. A raw copy can catch a half-written page, or miss records still sitting in a write-ahead log. That is also why opening a file should fold any leftover WAL back in and switch the journal mode to delete, which the data tests now cover. The test opens the newest copy through a separate plain QSQLITE connection, expects integrity_check to return "ok", and reads "Fox Run" back.

A failed backup must not block the club's work. The test puts an ordinary file where the backup folder should go. It then expects FrmMain to be the only visible window and exactly one message, starting "ColtsTracker could not write its automatic backup".

To start the program several times within one test, TestProgram needs an end() that closes windows and the database as a real exit would; the destructor can simply call it. An optional parent folder for the program folder also helps, so a later test can place it on a small disk.